The main window's services file handles only the folder and file calls that other windows make into the explorer, plus the commands that pass the current element to a tool window. It lacks the rest of the main window's shared services. These are keeping the tab strip in step with the child windows, writing to the status bar panels, turning shell error codes into readable Danish messages, switching the side books, and running or opening files in their associated program. Add these services. Also make the calls into the front explorer behave as one command while they run.

At present this file offers only a few services. visKalMappe shows a folder in the front explorer, opretKalenderStruk builds a history structure there, and RegisterFilnavn registers an element there. Each of them finds the explorer through frontExplorer and then calls into its funkX engine directly. Several of these run more than one step: setting focus, choosing the active structure, then building the structure. Nothing tells the explorer that this is one command from outside. The explorer code includes a commandscope header, so I want a CommandScope guard held on the Twinform for the length of each call. That way the explorer treats the sequence as a single busy command and does not react to each intermediate step on its own.

The larger gap is the services that the other windows and the main form expect but this file does not provide. The first group is the tab strip. InsertTab adds a tab named after the active child's window title. SetTCindex selects the tab that matches a caption, and it only looks at as many tabs as there are MDI subwindows, so leftover tabs beyond the window count are ignored. fokusTab does the same match over every tab. CloseTab removes the first tab whose text matches without regard to case. Matching by caption is fragile when two windows share a title, but the tab strip holds only text, so caption matching is what is available. It picks the first hit.

The second group is status and error text. UdskrivInfo writes to the third info panel. InfoProg writes to the first panel in a 9-point font and sizes the panel to the text width plus 8, never below 12. It also updates programLabel when that label exists. errorInfoText maps the ShellExecute-style result codes to Danish messages: 0, 2, 3, 5, 8, 11, 26 to 32, and anything else gets a generic "meaningless or unknown" text. ErrorInfo shows that message through Tinfform::vis. HintInfo stays empty, because status tips already reach the status bar through its message.

setTheBooks switches pages only when sideCheck is checked. Code 0 selects page 0. Code 1 selects page 2 in both panelBog1 and redskabsBog. Code 3 selects page 3, but only when ProgramNo is non-negative. Code 4 selects page 4 and sets fokusEnabled, but only when ProgramNo is 0 and page 1 is not current. Any other code does nothing.

For launching files I use the platform shell helper rather than QDesktopServices, because I need the verb ("edit" versus "open"), the working folder and the numeric result for the error texts. runFilname returns quietly if the file does not exist. It runs the bare file name with the parent folder as the working directory. A .bat file opens through "cmd /K", so the console stays open, unless fileRunNumber is 1. In that case the verb is "edit" and the file is handled like any other. OpenFilen and OpenFilMedProgram follow the same pattern. Every result of 32 or less goes to ErrorInfo, the same cutoff the error table covers.

This needs new includes for the shell helper, QMdiArea and QTabBar. MAIN.h must declare these members and fields: tc, infoPanels, programLabel, sideCheck, panelBog1, redskabsBog, fokusEnabled and fileRunNumber. That still needs checking. Tests should cover these points:
- errorInfoText for each listed code and for the default.
- SetTCindex ignoring tabs past the subwindow count.
- CloseTab matching without regard to case.
- setTheBooks doing nothing while sideCheck is off.
- runFilname choosing cmd /K only for .bat files when not editing.